SQLite keeps whatever integer it is given, so a dictionary entry's use count (orderno) can exceed 32 bits, for example 99999999999. The dictionary maintenance window must read such a count exactly as stored and list the most-used entry first. Moving other entries beneath it must leave it alone. Moving an entry above it would need a count larger than a count can be written in. That move should be refused with a clear message naming the entry, the count it would get and the limit, and nothing should change in the database or the list.

Moving an entry up gives it a use count one more than the entry it passes. With 科长 at 5 and 科员 at 2, moving 科员 up should store 6 for 科员 and leave 科长 at 5. The counts are probably read and written as 32-bit integers somewhere along the path. A stored 99999999999 is then probably cut or misread when the list is sorted or when a move computes the next count, which would put 经理 in the wrong place or write a wrapped value. I still need to trace where the window reads orderno and where the move writes it, and widen the read so the listing holds the value as the database answers it.

For the write I considered clamping to 2147483647 or silently widening the column. Clamping would store a count that no longer sorts above the entry it passed, so the move would appear to work and then be undone on the next listing. Widening is not mine to do, because a PostgreSQL integer column holds 32 bits and both backends must behave alike. The honest answer is to refuse the move. The message must name the entry, the count it would have (100000000000), and the limit 2147483647, and it must say that nothing was moved.

The test runs only on SQLite, since PostgreSQL cannot store the value at all. It pins several things. The listing order is 经理, 科长, 科员, then the blank row. A move below the large count shows no message, reorders the list, and writes exactly 经理=99999999999, 科长=5, 科员=6. The refused move shows exactly the one message, leaves the list order as it was, and leaves the stored counts unchanged, read back through the database's own client.